Several test and benchmark sources no longer match the project's formatter style. Some lines run well past the column limit, and that includes one-line helper bodies and loop bodies packed onto their loop header. Trailing comments in case tables are padded to arbitrary columns, and long initializer lists are wrapped by hand in inconsistent ways. Running the formatter on these files produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought into the formatter's canonical layout so that a format check passes cleanly. The layout changes must not alter any test's behaviour.

At the moment the socket tests define os_text with its body on the same line as the signature. The reader thread in WriteAll.LargeBufferArrivesWhole puts the whole read loop, condition and append together, on one long line. In the LineCase struct and the PiecesSplitsAndEndings table, trailing comments are padded to hand-chosen columns: some sit far to the right, and the comments on the fields are aligned one column further out than needed. The formatter does not produce any of this. It wants short function bodies broken out, over-long statements wrapped with the loop body on its own indented line, and trailing comments aligned with minimal padding. In the table, that alignment only applies within each contiguous run of commented lines, which is why the two adjacent cases with comments line up together and the others each take a single gap.

I am running the formatter over the affected files rather than hand-editing just the worst lines. Hand edits would drift again, and the goal is a tree that a format check accepts. The same pass touches the other test and benchmark files. It wraps long range-for lists and long assertions with their streamed messages, and it turns long string-vector initializers into either aligned columns or one element per line, depending on how the formatter bin-packs them. I won't tweak any of that output by hand, because the point is that rerunning the formatter leaves it alone.

The main risk is semantic. String literals containing escape bytes such as "\xC3" and the embedded-NUL std::string constructions must keep their exact contents and order. Moving a trailing comment must not shift which case it describes. Checking this needs nothing new: the existing tests, with the same cases and expectations, should pass unchanged. A clean formatter run, with no further changes on a second pass, confirms the layout is stable.